On a pseudo-terminal, the virtual sign and the serial port sometimes miss or delay echoed bytes. Their busy-wait loops keep the processor occupied, and the kernel worker that moves the bytes does not get to run. The waits should leave room for that worker so timing stays reliable on pseudo-terminals.

Today waitUntil ends with a tight loop on ahoraNs() until plazoNs passes, and its body is empty. In VirtualSign::serve, when poll reports nothing ready (listos == 0) right after an echo (justEchoed), the loop goes straight back round with no pause. Both loops spin. On a pseudo-terminal, the bytes are carried by a kernel worker that needs a processor. A spinning process can keep that worker off the processor, so the echo it is waiting for is held back by its own spinning.

Sleeping instead would throw away the precise timing these loops are there for. Calling sched_yield inside each spin lets any ready task run and returns at once if nothing else is ready, so precision is kept. That needs sched.h. The serial port's waitForBytes has the same no-sleep case when esperaNs is 0 and should yield the same way. A test should check that an echo over a pty pair arrives within the expected window while these loops spin, ideally with the run confined to a single CPU.